When allocation tables are exported to the CSV planilla, a name or concept that begins with =, +, - or @ is opened by spreadsheets as a formula. The cell shows a result or an error instead of the text, and it may even run something. These fields should open as plain text and still read back exactly as they were entered.

Right now Escribir puts nombre and concepto through campo alone. campo only quotes a field and doubles its quotes when the field holds the separator, a quote, a line break or edge blanks. Leer takes both fields back raw from valor. Nothing stops a leading =, +, -, @, tab or carriage return from reaching the spreadsheet as-is. Quoting the field does not help, because spreadsheets still evaluate a quoted "=…". Instead I will put an apostrophe in front, which spreadsheets show as text. The apostrophe goes on before campo, so any quoting and quote doubling wraps the prefixed text. On reading, I remove it only when it is followed by one of those same characters. That way a name that already starts with an apostrophe and an ordinary letter, like 'Nota, comes back unchanged.

The test should pin down the exact output. A formula that holds quotes must come out quoted with its quotes doubled after the apostrophe. @ and - must be prefixed, and 'Nota must be left alone. Reading the file back must give no errors and the same tables.